Drawing the results figure holds every window of the run in memory until the end. This is true both when merging shards and in a whole analysis. In the merge path, each shard's table part is read into memory as a whole string, then parsed into a vector, and only after that are its rows appended to a growing list. For large numbers of loci the window count grows quickly, so the memory held for the plot grows with the whole run. We want the figure built incrementally from each window as it arrives, with memory kept small. The figure output itself should stay the same.

In the merge, `writeMerged` keeps a `std::vector<window::WindowResult> windows`. For each size and shard, `appendParts` reads the whole table part with `io::readFileText` and parses it with `output::readTableRows`. It then inserts the resulting rows into that vector. At the end it passes the vector and `loci` to `output::completeTableAndFigure`. The whole analysis does the same: it pushes `window::withoutTables(window)` into a vector. So the figure's input is every window at once, and the merge also holds each part file's full text while parsing it.

The fix is to make the figure itself the accumulator. A `ResultsFigure` is built from the loci and the loci count, is given each window through `add`, and is drawn at the end. `completeTableAndFigure` then takes a pointer to that figure instead of a vector and loci. On the reading side, I replace `readTableRows` with `readTableFile`. It walks the file in pieces through `io::readPieces` and calls back once per row, so only one line is held at a time. I could keep the vector and stream just the reading, but that leaves the main growth in place. The figure has to take windows one by one.

In `writeMerged` I create the figure as an `std::optional` only when `plot` is set. It needs `first.manifest.lociCount` as well as the loci. I pass `figure ? &*figure : nullptr` both to `appendParts` and to the completion call. For the whole analysis, `createExtraOutputs` now needs the loci count. So I move its computation out of the `terminal` branch in `runWholeAnalysis`.

The streaming reader has edge cases. A line can be split across pieces, and a last line may have no trailing newline. A header row may come first, and it should be passed over only when it is on line 1 and matches what `appendTableHeader` writes. Errors must still name the path and the line number. The test should read rows back through a real file, with and without the header, and check that the values match to the bit. A malformed row must still throw `InputRefused`. Figure tests should build the figure by adding windows in order.